The workbook import errors users see, such as duplicate IDs across rows or product groups whose PARENT_ID links form a cycle, are still in English. The shop's users work in Latvian, so these messages should read in Latvian, matching the rest of the application.

In this file, IdRows::add throws a Workbook-category Error when an ID is inserted into rowOf_ a second time. The message names the ID, both row numbers and a location. GroupTree::pathOf throws when walking parents loops back, and it reports the cycle joined with " > " plus source_. Both texts are English. The neighbouring sheet, row-fit and package messages are getting Latvian wording ("lapa", "šūna", "kolonna"), and these need to match.

I keep the same placeholders in the same order: %1 through %4 for the duplicate, and %1 and %2 for the cycle. That way the .arg chains stay untouched. PARENT_ID stays literal because it is the column name users see in the workbook. The cycle message now fits on one line, so the split literal can go. Any tests that compare against the English duplicate or cycle text probably need the Latvian strings instead. Those tests should still check that both row numbers and the cycle path appear in the message.